When a table write or a table move is killed partway, the next opening recovers what it left. Today that recovery cannot say no. A journal it cannot follow or retire is passed over without a word, and the table may still open. A new replacement can start while an older journal would still be followed over it. A caller whose commit fails cannot tell whether the change will be finished later. Any table may be moved onto any other, so a stray move journal can act on the wrong files.

What is wanted:
- A pair that cannot be made whole stays unopened, and the reason is reported once.
- No replacement or move is made over such a journal.
- A commit that fails after its point of no return says so.
- Moves are limited to the start-up merge of "_<name>" into "<name>".
- The crash-safety rules are written down in one place.

`PairWriter::recover` returns nothing today. `begin()` calls `recover(table_, true)` and carries on whatever happened. The header comment promises that with a journal the renames are completed and without one the temporary files are removed. It has no case for a journal that can be neither followed nor removed. In `commit()`, when the journal cannot be written or its folder cannot be flushed, the code calls `retireJournalAt(journal_, nullptr)` and ignores the result. A journal that failed to go away can therefore outlive the error that was reported. `recoverMove` only answers whether the journal was a move's, and `moveTable` accepts any source and target.

My plan is for `recover` to return a bool and fill an optional `*refused`, so openers and `begin()` can act on it. There are two outcomes to tell apart:
- A journal that stays with a rename still to do means the pair is not whole. `recover` returns false and the table is not opened.
- A move journal refused whole leaves the target's own pair intact. `recover` returns true so the target opens, but `*refused` is set, and `begin()` turns any refusal into an error of the form "table: reason". That keeps a new replacement from being laid under a journal that would be followed in its place.

`recoverMove` gets the same pair of outputs, `refused` and `unfinished`. This lets the move path say "not yet finished, keep the target closed" separately from "refused".

Deleting a journal we don't understand is the tempting shortcut, but I reject it. A journal that cannot be read may still hold the renames, so it has to be kept and refused.

I also restrict `moveTable` to the one real mover, the start-up merge of "_<name>" into "<name>". Names are compared case-insensitively, the way the file layer resolves them. A move journal naming any other source is then refused, kept and told, never followed.

For `commit()`, I add a `pending()` accessor. It reports that a failure came after the commit point, so the journal stays and the next opening will finish the replacement. That way a caller does not report the change as simply not made. Before the commit point, failures go through a `discard` helper that returns its own result. If the journal cannot be retired, the error says so. I also want a `voidJournal` step, probably to leave a journal that holds nothing when it cannot be removed. That fits `journalHoldsBytes`, which counts an empty journal as nothing.

Edge cases I need to cover:
- A journal path that is not a plain file, such as a symlink or a directory. `recoverMove` should `lstat` it and return false, leaving it for the replacement recovery to refuse.
- An unreadable journal, which is kept.
- Repeated openings. Refusals must be told once per process, journal and contents, hence `tellJournalRefusal`; otherwise every open would repeat the same message.
- Timing of the telling. It should happen after the scope's locks are let go, so I add a small RAII `TellSettledAtEnd` around openings, packs and moves, built on the existing `tellSettled` hold/release scheme.

The long comments on the writer lock, unit journals and rename order are spread over this header and the sources. I'll move them into one rules file and leave short pointers here, so the rules can't drift between files.

Every caller of `recover` and `recoverMove` needs a look, so that it honours the false return and does not open the table. Tests should pin down:
- An unfinished replacement journal keeps the table closed and is reported once across several openings.
- A move journal with a non-delivered source is kept, told once, and the target still opens, but `begin()` fails.
- A journal that is a directory or a symlink is not followed.
- A commit that fails after the journal is durable reports `pending()`, and the next opening completes it.
- A journal write failure before the commit point leaves no journal that still holds the renames.